The editor cannot bring in an ordinary image today. A user holding a PNG, JPEG, BMP or GIF has no way to turn it into a Spectrum picture inside the main window, whether from the File > Import menu or by dropping the file onto the window. The editor also cannot save the current picture as a program that runs on a Spectrum or Pentagon.

The wanted outcome has three parts. There should be an import that shows the user's conversion options, then replaces the picture the way loading a file does. Dropped image files should open that same import. Export to a Spectrum program file should be added as well.

Right now the main window's file handling covers native pictures and picture exports. ImportPicture and ExportPicture take an extension and a filter. OpenFileByName and OpenDroppedFiles route files by extension, and ApplyLoad installs a LoadResult. No path turns a general image into a picture, because that needs choices about dithering, fit and screen mode. The converter tool is gaining exactly those options, plus --machine for .z80 and .tap, so the editor needs the same abilities.

I'll reuse the existing PictureImportWindow and not build the options into a plain file dialog. ImportImage opens a file dialog, and OpenImportWindow(path) is shared between it and drops. Drops of image files should go to the import window instead of being skipped as unknown extensions. That routing probably belongs in OpenDroppedFiles, and it still needs a look. ApplyImport(window) takes the result when the user presses Import. It should behave like ApplyLoad, which is why replacing the picture marks it unsaved against SavedPicture. The chosen options stay in an ImportChoice member, so a second import during the same run starts from the last settings. They are not written to disk.

ExportSpectrumProgram mirrors ExportPicture's signature. It probably has to ask which machine to target, 128 or Pentagon, before writing. The things to watch are cancelling the import window, which must leave the picture and file name unchanged, and a mixed drop of several files. Tests should cover three things: an import that replaces the picture the way a load does, a cancel that changes nothing, and a program export whose bytes match the writer for the chosen machine.